When the interpreter exits while the loop is in the middle of a heartbeat, the exit waits for the controller to answer that request. Exit should not hang on a slow or absent controller. The heartbeat should be interruptible by shutdown, the way other waiting threads in the package are.

Right now loop_heartbeat gets self.client and calls its heartbeat method directly with PyObject_CallMethod. That request waits on the controller. A plain call is not one of the package's rest points, so an interpreter exit that comes during it has to wait for the answer. The forwarder in the support code is being moved onto rest points for the same reason. I want the call to go through qvx::call_blocking, which I take to run the callable as a rest point. That means fetching the bound heartbeat attribute first and then handing it over.

I keep the rest of the flow as it is, with plain pointers. If getting client or heartbeat fails, I throw py::error_already_set. If call_blocking throws, I restore the error so the existing null-result path logs it, and I release send on both paths. A test should check that a failing heartbeat is still logged, and that exit during a stalled heartbeat does not block.